The start-up test needs a tray whose icon setup can hang until the test lets it go, then fail. The purpose is to show that a later start is answered while tray setup is still pending. It should also show that start-up still reaches the login screen once the tray gives up.

The fake tray can already make setIcon throw a Channel error straight away when failIcon is set. It cannot hold that call open. A start-up test that wants to prove the link listener answers a second instance before the tray is ready needs setIcon to stay suspended for as long as the test chooses. I'm adding a hangIcon flag. When it is set, setIcon awaits a signal and then throws "the tray never answered". A release() helper resumes it. Failing after the release, rather than succeeding, also checks that start-up survives a tray that errors late.

I reuse the existing menuItemClicked signal through qCoro instead of adding a new signal to the fake. That keeps the fake's signals as they are and only needs the QCoroSignal include. A real menu-item click would also wake the hung call. The tests probably never click while hanging, but it's worth keeping in mind. The test should show that forward returns Taken while the tray is hung, and that after release() the route reaches /login.